A test program with thousands of test cases is slow to set up. Adding a test case, or finding one by its identifier, compares it with every test case already in the program, so building a large program costs time that grows with the square of its size. Adding and looking up test cases should stay fast however many a program holds. The results must not change: every test case is still found by its identifier, in any order; two programs built side by side each behave correctly; and adding an identifier a second time is still refused with the same precondition report.

Today a test program keeps its test cases in a list. Checking a new identifier for a duplicate, and the lookup behind `vup_tp_get_tc`, both walk that list and compare strings. For a few dozen test cases this is fine. A generated program with thousands of them pays that walk on every add, so setup time grows with the square of the count.

I am putting an index by identifier in the test-program code. It is an open-addressing table with an FNV-style hash and a power-of-two size. The table lives in one static, and it belongs to the program whose first test case started it. It counts as complete only while it holds as many entries as that program's list. In every other case, such as a second program or no memory for the table, the code falls back to comparing test cases one by one. A static is enough because real binaries build one program. Keeping the list as the source of truth lets the slow path remain a correct fallback, so I do not need to add a field to the program structure. Its fini probably has to drop the table when it owns it, and I still need to check that part.

Because the index has an owner and a fallback, the test must cover both paths and how they interact. I build `tp1` with 5000 test cases and then, while `tp1` is still alive, `tp2` with 7. Each of `tp1`'s test cases must come back from `vup_tp_get_tc` as exactly the object that was added. I visit them in a scrambled order by stepping with 7919. That number is prime and shares no factor with 5000, so every index is hit once. Next I look up `tp2`'s test cases in reverse order. This pins down that the non-owning program answers correctly and that its existence does not break the owner's index.

Duplicate refusal is a precondition, and a failed precondition aborts. So for each program I fork a child. The child sends its stderr to /dev/null and builds a fresh test case named "t3", which is already taken in both programs. It then tries to add it, and the parent requires the child to end by SIGABRT. The child's other exit codes, 3, 4 and 5, make any other outcome show up as a plain failure: a failed redirect, a failed init, or an add that wrongly returned. I call `fflush(NULL)` before forking so the child does not repeat buffered output. The child casts away the const on the program pointer only to add to it.

The identifiers are heap strings built by a small helper, and each one lives for the life of the program. The helper hands back both the names and the test-case array so the test can free them after `vup_tp_fini`. I finalise `tp2` before `tp1` so the non-owner's fini runs with the owning program still alive. The test needs new headers: sys/wait.h, signal.h and stdio.h.

This test pins down correctness, not speed: lookup identity across a large table with probe chains, a second program on the fallback path, and the abort for duplicates on both paths. Timing is left to the test's timeout. At 5000 test cases the old list walk would still pass, but the same assertions guard the indexed path against collisions or a stale owner.